The firmware upgrade engine has three problems. If the serial port closes or the CAN adapter is pulled during an upgrade, the engine only notices a user cancel, so it waits out every time-out and then reports a plain cancel or a vague failure instead of the real cause. A firmware file that cannot be an image, such as an empty one, still gets as far as erasing the module. And the fixed full-length pauses make end-to-end tests slow. I want link faults reported by name, bad files refused before anything reaches the module, and tests able to run the real upgrade flow quickly.

The engine carries the v2 bootloader's framed dialogue twice. The serial path uses sendCommand, replyWait, sync, getSize, erase, reboot, program and verify. The PCAN path has its own copies: canSend, canSendCommand, canDrain, canSync, canErase, canProgram and canVerify, with a private FrameParser and reply slots. The block size, the no-offset marker, the resend limit and the 81-byte program-block frame live in the class and serve both copies. Any fix to the dialogue has to be made twice, and the copies have already drifted in how they wait and drain. I'll move the dialogue into a BootloaderDialogue that talks to a BootTransport. The engine itself is the serial transport: send, plus a collect that scans until the reply is in and hands over the existing m_slots. A CanBootTransport held as m_can is the CAN one. program and verify keep their progress reports and take the dialogue as an argument, and upgradeBusModule takes it as well.

The cause of the silent hangs is cancelled(). It returns only g_upgradeCancel, and the Link interface has no way to say the port can no longer carry the run. I'll add a pure virtual linkError() to Link. cancelled() stops being const: the first time a non-empty error comes back from m_link, or from m_can in PCAN mode, it stores the error in m_linkError and logs it. From then on it counts as a cancel, so every existing wait loop ends promptly without new checks. cancelReport() moves out of line and sends a failure report carrying m_linkError when there is one, and a plain cancel report otherwise. m_can gets a lambda back to cancelled(), so the CAN transport also stops on the same conditions. Every implementer of Link, including the worker and any test fakes, now has to provide linkError(); I still need to track those down.

For firmware files, run() calls a new firmwareAcceptable() first in every mode except AdapterBitRate. It refuses a missing file, or one whose stored size FirmwareImage rejects, and reports the cause as both progress text and failure text. This matters most for an empty file. The module would be left erased, while the CRC of nothing padded with 0xFF matches the erased flash, so the verify step would pass. failureReport loses its default argument so every failure has to name a cause.

Pacing goes in as a constructor argument, defaulting to Pacing::fromEnvironment(), so the worker doesn't change while tests can shorten it. delay and sleep pass their lengths through m_pacing.pause. readByte and serialScan pass theirs through m_pacing.timeout. The dialogue will hand collect a time-out that is already paced, so I add serialScanFor and batchScanFor to take paced values directly. Otherwise the time-out would be shortened twice and replies would look lost under test pacing.

The PCAN run splits into upgradePcan and upgradePcanModule. canRepeat replaces the ad-hoc repeated sends, sending the bytes in CAN frames of eight with the run's identifier a given number of times, with a pause after each.

The tests should pin down several behaviours. A PCAN upgrade still completes under shortened pacing. A wrong CRC in the file name still fails after three attempts with the image in the flash. The link listens again after every kind of ending. Disconnecting mid-run asks the user first, and when the link then goes the report names the link's error, not a cancel. On the page, a failure's cause stays visible. An empty or missing file is refused with nothing sent to the module.